Saving the chart picks its writer from the raw combo-box row number. That couples the imaging code to how the window lays out its box, and an unknown row silently writes nothing. The save routine should take the save format the rest of the program now uses instead.

There is a second problem. When the PNG or BMP writer runs out of memory while building the file, the user sees a bare "std::bad_alloc". The GIF writer already gives a plain "Cannot save the GIF image: out of memory." message, and PNG and BMP should say the same kind of thing.

Today SaveImageAs switches on an int Row. Rows 0 and 1 write the PNG and GIF answers. Rows 2 and 3 both write the display as JPEG. Row 4 writes the display as BMP. Any other value falls into a default that just returns, so nothing is saved and nothing is reported. The window side is moving to base::SaveFormat, so this function should take that. It can switch on what base::SaveFormatOf(format).written names: PngAnswer, GifAnswer, DisplayAsJpeg or DisplayAsBmp. The two JPEG rows then collapse into one case, and the silent default goes away because the enumeration is closed.

On memory: the PNG and BMP writers build the whole file in memory. A std::bad_alloc from them reaches the caller unchanged. The GIF and JPEG writers already turn this into their own messages. Rather than change the PNG writer and EncodeBmp themselves, I wrap only these two calls in a small local helper. It runs the encoder and rethrows bad_alloc as a base::Error reading "Cannot save the <format> image: out of memory.", which matches the GIF wording. It has to pass through a return value for the BMP bytes and work for the void PNG call, so it is a template returning auto. WriteFileAtomically stays outside the wrapper, so a failure there keeps its own message.

Callers have to pass a SaveFormat instead of a row. The window code no longer includes SaveImageAs.h and now pulls in ChartSession.h, so the call probably moves into ChartSession. That needs a look. The writer-failure test's cases move from row numbers to SaveFormat values, and its fixture now also loads a 1000 by 600 noise PNG. It should pin that PNG and BMP out-of-memory saves end in the new message, leak nothing and leave the existing file untouched.